Loading a large device page or a big configuration file is slow and heavy on memory. Reading a file copies its bytes over and over as the result grows. Parsing a page copies every tag and text run, upper-cases whole tags just to compare them, and rebuilds the attribute list from scratch for each tag. Configuration loading also copies every line into a string list first. I want these paths to do far less copying and allocation. Results must stay exactly the same: the same settings, options, positions and error messages, with tag names still matched case-insensitively.

Today ReadWholeFile reads 64 KiB chunks into a stack buffer and appends each chunk to a string, so a big file goes through a chain of growing reallocations. LoadConfiguration loads a TStringList, which copies every line into its own string, and then copies each line again into a property. In the page reader, ReadTag and ReadText step one character at a time, checking AtPageEnd on every step, and return fresh strings. ReadPage upper-cases each whole tag before comparing it to "<BODY>". TagName builds an upper-cased copy as well. SplitAttributes clears TagAttributes and adds new strings for every tag, and AttributeValue copies a value out of Values only to trim its quotes.

For the file read, I'll fstat the descriptor and size the string to st_size up front, then read straight into it, growing by 65536 whenever it fills, and trim to the filled length at the end. This still copes with a failed fstat, a size of zero such as files that report no size, and a file that grows or shrinks while I read it. A reserve-and-append approach would keep the copy through the stack buffer, so I won't use it. Configuration loading can then keep the bytes and split them into string_views with a free SplitLines function. That function keeps the exact SetText rules: a line ends at CR, LF or CR LF, and reading stops at the first zero byte. SetText itself will use it too, so the rule lives in one place.

For pages I'll add private NextTag and NextText functions that return views into PageText, and make ReadTag and ReadText thin wrappers around them. They must leave ReadPosition exactly where the old loops left it. When no '<' remains, it goes to size+1. A '>' inside double quotes does not close the tag. An unterminated tag runs to the end with ReadPosition at size+1. NextText returns empty exactly when the old `start >= size` check did, because that matches AtPageEnd. The views stay valid only while PageText is unchanged. In ReadSelect the option text is still used after the next NextTag call, which is fine because nothing rewrites the page there.

Tag names are compared with SameText on the name as written, not by upper-casing first. I still need to check that SameText folds case the same way UpperCase does. For the "<BODY " prefix, I need an explicit length check before taking the substring. The old compare on a shorter string simply failed to match, and the new code has to do the same. For attributes, I'll split into a reusable vector of views, and TagAttributes gets AssignTexts. That refills existing entries in place and resets their objects, so a list refilled for every tag hardly allocates. AttributeView uses IndexOfName and ValuePart. I need to check that this returns the same value Values did, including for names that are missing.

OptionLineFromFile builds its line in a single string. It still gives "=" plus the decoded item when there is no '='. I also need to confirm that StrToInt and SettingFromLine accept string_view. The header needs the new declarations: AssignTexts, the private view helpers, FTokens, SplitLines and ReadFileBytes.

Tests should pin down several cases. For ReadTag and ReadText, that covers positions around the page end, quoted '>', unterminated tags, and a page with no further '<'. For BODY detection, mixed-case tags and a tag shorter than six characters. For select and option parsing, the Selected state, the "Missing /OPTION tag" error, and that password values are still dropped. File reading needs empty files, files larger than 64 KiB, and CR, LF, CR LF and embedded zero bytes. Finally, the Device= handling needs files with more than ten lines.